The type-list file lookup can only be called with the whole global settings record. That ties the type-list code to the settings module. It also forces every caller, including tests and small tools, to build a full record just to get one path. The lookup should depend only on what it actually uses: the program folder, the language folder and the language file name. The result must stay the same, including folder separators and case-insensitive matching.

Today TypeFileName takes a const TGlobalVars&. It builds "type_" plus the language file's name without its extension plus ".dat", appended to g.LanguageFolder. It then passes that to AppRelativePath(g, ...) and resolves the result case-insensitively. The only fields it reads are AppFolder, LanguageFolder and LanguageFile. The header forward-declares TGlobalVars and the source includes settings/globalvars.h only for this function. That dependency is what I want gone, in the same spirit as the chooser now taking its own ChooserSettings instead of the record.

I'll give the function three QString parameters: appFolder, languageFolder and languageFile. Because I no longer have the record, I can't call AppRelativePath. I'll rebuild what it does here: orm::IncludeBackslash on the app folder, plus the relative part converted with orm::platform::toPlatformSeparators, so the language folder may use either separator. That path then goes through resolveCaseInsensitive as before. I should check that AppRelativePath really does just this, so paths don't shift on any platform.

The callers have to change. TfrmMain's checkTypeFile, loadTypeLists and warnOfUnusableTypeFile, the standalone tool's main, and the tests all pass AppFolder, LanguageFolder and LanguageFile explicitly. The existing tests should keep pinning the same expectations. An upper-case "ENGLISH.INI" must still find type_english.dat under Skins/tools/lang. A name without an extension must give type_noextension.dat. Every shipped language must still load non-empty input types that accept the encoder's extensions.